The inquiry's history cards show six lines of detail, but a screen reader hears only the one-line summary, hovering gives nothing, and copying a card yields nothing useful. A user who wants to read a card aloud, glance at it in a tooltip, or paste it into a message should get the whole card as it appears, in its order. The one-line display text stays.

Today HistoryCardModel::data answers both DisplayRole and AccessibleTextRole with the same line of sequence, date and operation, and returns nothing for any other role. The delegate places the card's lines itself, LINHA_1 with LINHA_4 beside it, then 2, 3, 5 and 6, by picking indices out of linhas. If I build the text for the model separately, the order the eye sees and the order a reader hears will drift apart the first time someone rearranges the card. So I put the heading and the shown order on HistoryCard, have the delegate and the model both read from there, and build the card's text from those same pieces. Blank lines are left out of the text, because a reader would otherwise speak empty lines.

DisplayRole keeps the heading. AccessibleTextRole and ToolTipRole get the whole text. For copying, the model offers text/plain from mimeTypes and mimeData. The indexes can repeat a row or come from another model, so I keep only valid rows of this model, sort them, drop duplicates, return null when none are left, and join the cards with a blank line between them. Tests should pin the accessible and tooltip text, that the display text is still the heading, and the clipboard text for several selected cards.